The activity view does not fit a narrow window. The table's minimum width is the sum of every column's least width plus a scroll bar, so the window cannot shrink to half of a small screen. The inspector also keeps taking room beside the table.

When the view is narrow, the table should keep working and scroll sideways. The inspector should step aside unless the user opens it anyway. Columns should grow sensibly with the window, Name and Rule toward their longest text. There should also be a quick way to jump to the search field with its text selected.

Today fitColumns works from a fixed table of least and ideal widths, and Result takes whatever is left. The table's minimum width is those least widths added up plus the scroll bar extent, which stops the window from getting any smaller. I am giving the table a small fixed minimum instead and letting it scroll sideways. I am also turning off stretchLastSection so that the widths I compute are the ones used. Column widths move into a pure fittedWidths(available) that returns all four widths. Passing 0 returns each column's least width, so the same function gives both the layout and the threshold. Date keeps its longest text, which dateColumnNeed works out. Name and Rule grow toward their widest content, up to fixed caps. contentWidths measures that, and I cache it in a mutable optional because it is costly. The cache has to be cleared whenever the rows or the font change; which signals do that still needs a look.

The inspector is handled in a resizeEvent override. inspectorRoom gives the view width below which the inspector hides, and narrow_ records that state. If the user opens the inspector while narrow, keptOpen_ records it and the inspector stays open. That flag should reset once the view is wide again. focusSearch puts focus in the search field and selects its text.

Tests should check that fittedWidths never goes below each column's least width, that Result gives way first, and that the inspector hides and comes back as the view crosses inspectorRoom.